On non-Windows hosts the game folder's files are looked up with the exact letter case the server or program uses. Servers and players assume case is ignored, so a name like "DATA\Map.dat" misses the file "data/map.dat". Names should resolve to the spelling that already exists on disk. Callers also need to learn why a name is rejected as not contained, not just that it is.

Today the header has HostPath, which on POSIX only swaps '\' for '/' and on Windows returns the name unchanged. It also has IsContainedRelativeName, which answers yes or no. Nothing bridges the case difference, so an open of a server-spelled name fails on a case-sensitive filesystem. I want a function that walks the name one component at a time from ".". A component that exists as written is kept. One that is missing takes the spelling of a same-length directory entry that compares equal ignoring case, picking the smallest such name so the result is deterministic. An exact match always wins. When nothing matches I stop, since nothing below a missing folder exists, and the rest stays as written. On Windows it returns the name unchanged. Both separators must split components, and empty components are skipped.

I'm also turning the containment check into CheckContainedRelativeName, which returns a NameFault (None, Empty, Absolute, Drive, Parent). I keep IsContainedRelativeName as an inline wrapper so existing callers still compile, and the definition file needs the new function. Tests should pin down:
- an exact match is preferred over a case variant;
- the smallest name wins among several variants;
- the name is left untouched after a missing folder;
- mixed separators are kept in the result.